Computing the Q parity of a sector is slower than it should be, and it holds back regeneration and repair throughput, which are now being benchmarked per core. For every data word, the inner loop steps a running index along the diagonal and checks whether it has wrapped. Make Q parity cheaper per sector while producing exactly the same parity bytes as today.

Today compute_q_parity keeps a running word index for each Q codeword, starting at q * kColumns. After each term it adds kColumns + 1 and subtracts layout::kMatrixWords when the index runs past the end. That gives a loop-carried dependency plus a compare-and-branch on every step, and the matrix loads have to wait on that arithmetic. The positions never depend on sector data, so I would compute them once at compile time. I plan a constexpr table indexed by codeword and column that holds the byte offset 2 * layout::q_word(q, m). The loop then reads an offset, loads the even and odd bytes next to each other, and XORs in the kQShares entries as before. I prefer this to unrolling or hand-tuning the wrap, because the table is tiny, fully independent per step, and reuses the layout helper instead of a second copy of the diagonal rule.

The table stores std::uint16_t, so every offset must fit, which it probably does given the matrix size; a static_assert on that would be cheap. The main thing to verify is that layout::q_word(q, m) really yields the same word as the old increment-and-wrap walk for every q and m. A test should compare the two directly, and it should also check that Q parity output for random sectors stays byte-identical.